The `kDriverKinds` array initializer in this header is not laid out the way the project's automatic formatter lays it out, so a format check flags the file. Reflow it to the formatter's output so the check passes and later edits to the list carry no layout noise. Nothing should change in behaviour.

The `kDriverKinds` initializer currently puts "chrome", "chromium", "firefox" and "edge" on the first line and "android" and "ios" on the continuation line. That isn't the formatter's layout. Once the list wraps, the formatter packs the elements into aligned columns: three per line, with padding after "edge" and "android" so they sit under "chrome" and "chromium". The other files changing alongside this one look like the same reformatting pass. There, long conditions and calls wrap to a narrower limit, `case` bodies move onto their own lines, and a template header is split from its function. So I take the formatter's output as given and don't hand-tune the layout.

The contents and order of the six strings stay exactly the same, and so does the neighbouring `kKeywordLibraries` array. No lookup or validation that reads the driver kinds can behave differently. No new test is needed. The formatter check passing, with existing tests still green, is what shows nothing else moved.